The oversampler test asserts per-filter delays of 16 for the up filter's centre tap and 17 for the down filter's odd phase. Those add up to 33, not the stated 49-sample total latency. The test should pin down the delays the filters actually have, so that the latency is explained rather than contradicted.

The test checks three things about the probe: upCentreDelaySamples at 16, downOddDelaySamples at 17, and getLatencyInSamples at 49. Its comment claims the first two together make 49, but 16 plus 17 is 33, so the test contradicts itself. The total of 49 is the figure I trust, because it is the filters' orders over four, summed. For the current designs the up filter's centre tap sits 29 inputs back and the down filter's odd phase is 20 samples late, and 29 plus 20 gives 49. So I change the expectations to 29 and 20, leave the latency check at 49, and reword the comment to say the total is the sum of the filters' orders divided by four.

I still need to check that the two accessors derive their values from the real filter orders and are not hardcoded to the old numbers. If they are hardcoded, they need fixing alongside the test. After this, the test pins each delay individually and also pins the reported latency, which their sum now matches. The scalar-stage comparison further down depends on those delays, so it should keep passing with the corrected values.